When a song ends with a perfect score, the fanfare sound plays. If the singer starts the next song while the fanfare is still sounding, it keeps playing over the new music. Starting a new song should cut off any fanfare still playing.

Right now the scoring path asks the platform sound player to play nota.wav, and nothing ever stops it. bPlayClick starts audio capture, bumps song_, clears stopPosted_ and starts the MidiPlayer, but it never touches the sound player. A long fanfare therefore bleeds into the next song. I will have bPlayClick call stop on vozaro::platform::soundPlayer() just before MidiPlayer.setPlay(true). Doing it at the start of the next song, rather than cutting the fanfare short after scoring, leaves the fanfare free to play out in the gap between songs. Stopping when nothing is sounding has to be harmless, and that still needs checking in each real player's stop.

In the test, FanfareSpy has to override stop and count the calls made since the last play, resetting the count inside play. In AnEveningOfTwoSongs I will then assert that at least one stop followed the fanfare, because the second song began after it. I use a lower bound rather than an exact count so the test does not depend on other stop calls elsewhere.